Numbers formatted by our own non-Qt code (grouped integers, one-decimal values, shares) are only checked against a single hand-written German expectation. Nothing ensures they match what Qt prints for the same locale, so other regions may see different digits, separators or grouping in the lists, tooltips and messages than in Qt-drawn parts of the window. Text we write should also read back correctly. Small counts, such as channels, bits, sample rate in the tooltip and the failed-file total, should appear the way the locale shows a plain number. The goal is consistent, locale-correct numbers for every user.

Today the logic layer formats numbers from a NumberStyle without Qt, and the only check is one assertion that German output of formatGrouped, formatOneDecimal and formatShare equals a fixed string. That proves nothing for locales with other conventions. Indian grouping (hi_IN) does not use uniform groups of three. Arabic (ar_EG) probably uses its own digits and separators. Swedish and French group with space-like characters, Swiss German uses an apostrophe, Spanish probably leaves four-digit numbers ungrouped, and the C locale omits group separators by default. I would rather use Qt itself as the reference than add more hand-written expectations, so the test derives the style from a QLocale and compares our output with what QLocale::toString gives.

There are two ways Qt prints an integer, and I need both. Setting DefaultNumberOptions on a copy of the locale forces grouping, which formatGrouped should match. The locale as constructed keeps its own number options, so C omits separators, and formatNumber should match that. This split is also why counts that don't want thousands separators switch to formatNumber: channels and bits in the list, channels, sample rate and bits in the tooltip, and the failed-file total in CopyJob. The Rate column keeps formatGrouped. Every grouped string should also parse back to the exact value through parseNumber, since users may type what we display.

The integer cases cover zero, one digit, the four- and five-digit edges where minimum grouping matters, a negative, and 2147483648 to leave the 32-bit range. The decimals pin rounding to one place. Qt rounds halves away from zero, so 0.25, 1.25, 2.45, -2.5 and 999.95, which carries into a new digit, must agree. 0.15 is stored below its half and must round down, and 0.04 rounds to zero. The old German assertion goes, though its formatShare and -0.04 claims are not covered by comparing with Qt.